When a watershed file's header declares far more grids than the cells actually name, reading it writes the slope arrays across every declared grid. That touches storage which only ever holds zeros. For freshly created grid arrays, the slope pass should leave those unused grids untouched.

READ_SHED_EF currently calls create_watershed_grid_arrays, then map_shed_attributes, then finish_watershed_grids. The slope transform inside finish_watershed_grids loops over totalnumofgrids (capped by the array extents). For each grid it stops on a negative SLOPE and writes the square roots into SLOPE and SL2. When the header's grid count greatly exceeds the basin cells, the tail grids are just 0.0 in new storage, but every one of them is still written. I want a bound on that pass. map_shed_attributes already walks every basin cell to fill XXX and YYY, so it can track the highest grid number n and return it. That is 0 when no cell lies in the basin. create_watershed_grid_arrays can report whether it created the grid block in this call.

The bound only holds for fresh storage. If the arrays survive from an earlier read, grids above the highest named one may not be zero, so I fall back to totalnumofgrids. Inside the transform I also skip writes on zero entries while still handling signed zero, because sqrt of 0.0 is 0.0 anyway. The tests should check that reused arrays still get the full pass, and that an empty basin works.